The processor link is a process-wide singleton: it is made on first use and is only closed and joined when the application object goes away. The main window, its dialogs and the tests all reach for that one shared instance. Tests cannot start from a fresh link and have to reset its device data by hand, and no code can own a link's lifetime. Each owner should be able to make its own link in its own thread, give it a parent, and have it close cleanly when it is destroyed.

Today `instance()` builds the object once in the application's thread and registers `shutDown` with `qAddPostRoutine`. The constructor and destructor are private, and the serial port, TCP socket, handover, send queue and both `ReplyParser`s are all children of `this`. Their signals reach private slots, and `forward` uses `this` as the connection context. I want a public `explicit Singleton_SerialPort(QObject *parent = nullptr)` and a public destructor that closes the link and joins the worker's thread, so a window or test fixture can simply own one. The header comment is reworded and `instance()` goes away.

The difficulty is the thread. The worker's objects have to live in the worker's thread, but the link itself must stay in the callers' thread so that it can take a parent. Qt does not move an object that has a parent, and a child cannot sit in another thread from its parent's. So the worker's objects should not hang from `this`. I'll add a plain member `QObject m_home` as their parent and as the connection context, including in `forward`, and probably move that to the worker's thread instead. The connections then call `readDataPort`, `handleError`, `readDataSocket`, `handleSocketError` and `socketConnected` through lambdas. Those functions no longer need to be slots, so they become ordinary private members. `m_home` is declared before the pointers that are constructed with it as their parent, so it is already built when they are.

Every user of `instance()` has to change: the dialogs and `Form_singleCard` take the link as a constructor argument, the bench gets it from the window once the window is open, and test fixtures create their own. The preset store test no longer clears `dm_data` by hand, presumably because each time the window is opened it makes a fresh link; that still needs a look. A test should check that a parented link is torn down with its parent and joins its thread, and that signals still arrive in the callers' thread.